Several test files each carry their own copy of the same helpers. One fills a stencil level with random symmetric entries and a dominant diagonal. The other builds a padded random vector that is zero in the margin. The copies differ only slightly in form, and they can drift apart without anyone noticing.

The grid-transfer tests, including the test of the prolongation and its transpose, should share one definition with the Chebyshev smoother tests. Each test should still produce the same values as before for the same seed.

Right now this test file has its own local `fillRandomly(level, seed)`. It seeds an mt19937 and walks every cell's half stencil. It skips slots whose neighbour would fall outside the grid, gives slot 0 a value of 30 plus a uniform draw in -1..1, and then calls `finish()`. `ApplyTheProlongationAndItsTranspose` also defines a `randomVector` lambda over a uniform -1..1 distribution, which writes only interior cells. The Chebyshev smoother tests hold near-identical copies of both helpers, taking an `std::mt19937&`.

I'm moving both helpers into the shared test header inside the testing namespace, in the form that takes the generator by reference. The Chebyshev copy already works that way, and it lets one generator feed several helper calls in sequence, as the prolongation test does for `e`, `b` and `x`. I'm keeping this file's seed-taking `fillRandomly` as a thin wrapper that builds the generator and forwards to `testing::fillRandomly`. That way its callers don't change. The header also needs to include StencilLevel.h.

The draw order has to stay the same. The shared loop checks the same bounds and takes the same draws per slot. The random vector draws one value per interior cell in row-major order, as the lambda did. The shared `randomVector` creates a fresh distribution on each call, while the old lambda reused one. That is probably harmless for mt19937 with a float uniform distribution, but it's worth a check that the draws still match. The existing tests already exercise these helpers, so they serve as the check: they should pass unchanged.

Separately, the comment on `RowCache` in the transfer code is inaccurate. It talks about rows of one axis asked for by three consecutive rows. I'll reword it: the cache holds interpolated coarse rows, and each fine row asks for at most two of them.